When the modulation page is showing, every repaint draws the editor's full cached background and then blends the page's see-through picture over it. That is wasted work on a large, frequently repainted page. The page should repaint cheaply, look exactly as it does now, and follow any change to the editor's background, such as a resize, without anyone telling it.

Right now the editor's paint draws backgroundCache, which it rebuilds when it is stale, and then the ModulationPanel blends its own transparent ARGB cache on top. Two full-area draws happen per frame, and one of them is an alpha blend. If I make the panel opaque, the editor no longer has to paint beneath it. The panel then needs to own a composited picture: the editor's background, cropped at the panel's position, with the panel's look drawn over it. I could have the panel paint the editor's background itself, but only the editor knows how to build and invalidate that picture. So I split the rebuild out of paint into backgroundPicture(scale) and hand the panel a callback. The callback returns the picture, the panel's origin in physical pixels, and backgroundGeneration, which I bump on every rebuild.

The panel adds opaque-ness and the generation to its cache-validity check. That way a resize or a page switch that rebuilds the editor's background also refreshes the panel's picture. I still draw the panel's look into a clear ARGB image first and lay that over the backdrop copy once. I think translucent fills cost less on a clear image than blended into an opaque one, though I haven't measured it. Without a backdrop, the panel behaves exactly as before. The test should check three things. The panel is opaque. After a resize, its paint matches a paint done from fully cleared caches. And the see-through path differs from the opaque one by at most blend rounding.